Writing part of an array to the ECU wrongly marks the whole held array as current. This happens for one row of a matrix, a single cell, or one element of a vector. Values that were never read, or that went stale, are then treated as valid and are not read again from the ECU. Only a write that covers every value should leave the held data current. A partial write should leave the rest to be reloaded.

At the moment every write through a usable connection goes the same way. First the before-event fires. Then the transfer runs under the connection's lock, and `dataValid_` is set to whatever the transfer returned. That is right when the write carries every value of the item, such as `SetDataInEcu` on a matrix or vector. It is wrong for `SetData(row, 2)`, `SetData(value, row, col)` or `SetData(value, index)`, because those leave the other elements as they were held, and those may not match the ECU. My plan is to split the tail of `WriteThroughLink` into a helper, `TransferToEcu`, which takes a `wholeItem` flag and touches `dataValid_` only when that flag is set. `WriteThroughLink` keeps its current behaviour by passing true. The partial writers in the array classes probably need to call the helper with false. I still have to check where they reach the link today. A partial write should not clear the flag either, only leave it alone. The error path and `store()` stay as they are.

The test builds a 12×12 matrix and a 12-element vector on the fake connection. For each case it loads the item, does a write, and checks `DataValid()`. The flag should be true after a write of every cell or element, and false after a row, a cell or one element. Loading first matters, so that each case starts from the same loaded state, and a partial write that did not change the flag would show up. I still need to check whether `Load()` sets the flag in a way that makes these expectations hold. With `SCOPED_TRACE` a failure names its case.